When the program is started with its standard input closed, opening the serial port can land on descriptor 0, and the port then gets mixed up with console input. Port data should still be echoed to the console and written to the log, with a clean exit.

Today the test helper `spawn` can only give the child a real descriptor or /dev/null on 0, 1 and 2. A value of -1 means /dev/null, so there is no way to reproduce a launch where descriptor 0 is simply absent. In that case the first `open` the program makes, probably the port, returns 0. To test the fix I need `spawn` to close standard input on request. I'll add a sentinel, `SPAWN_CLOSED` = -2, declared next to `spawn` and documented in its comment. I prefer this to a new parameter because it keeps the signature that every caller already uses. In the child, the existing dup2 onto 0 still uses /dev/null for this value, and a close(0) right after leaves the slot empty before exec. Only the exact value -2 triggers the close. Other negative values keep meaning /dev/null.

The new test opens a pty and starts the program on it with `SPAWN_CLOSED`. It waits for "Local logging file", then closes the slave and writes "T=23.5\r\nH=40\r\n" on the master. It checks that the text reaches stdout and that today's log holds the \r\r\n form. Closing the master must end the program with status 0. The start-up failure test now routes stderr into stdout, so the banner and the open_port error are checked as one stream.